The data check finds problems, but they cannot be shown in the search results list as rows the user can browse, sort and act on. I want the check's findings in that list as a new "CHECK" kind, one row per problem. Each row should show the person's surname, given name, the ID, the rule's caption and the facts. Go to, tag and colour coding should work on the row's person. This lets users work through data problems the same way they work through search hits.

Today the results state knows person lists and text kinds. For a person list, CellOf casts a row's Object to a JInd, and text kinds go through DisplayTextResults. A check problem is neither of these. It carries a person, which may be null for a family with nobody in it, plus an ID, a rule and a facts string. So I'll add a CHECK branch in Display and in CellOf that reads from a stored vector of CheckProblem. Each row keeps the problem's Person as its Object, so the existing person actions still apply, and the vector index goes in Index. Anything that treats a CHECK row's Object as a person will probably need a null check, and that needs a look.

The rows hold that index into the stored problems, so replacing the problems while CHECK rows are shown must clear them first. Clear() must also forget the problems, because they point into the model and closing the file leaves them dangling. Check columns replace the person columns, so I set ColumnsChanged, and the next person list then rebuilds its own. Sorting goes by number on the ID column and by uppercased text on the others. The kind also needs a "CHECK" name in the kind-text table. Tests should pin down these cases: CheckProblemAt returns nullptr outside CHECK and out of range, a row with no person gives empty name cells, and Clear drops the problems.